When the app writes one of its files where it stands, it only steps around symbolic links and things that are not files. If that place holds a file with a second name (a hard link to a file outside the home) or a file owned by another user, the app writes into it. That changes a file the app does not own. Truncation also happens before the file is checked at all. Any such file should be removed as itself and a new file of the user's made in its place, and callers should learn that this happened. Libraries that open their files by name need the same outcome.

Today `openInPlace` first calls `clearPlaceFor`. That function lstats the name and unlinks only what is neither a regular file nor a folder. `openInPlace` then opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and passes `O_TRUNC` straight through. After the open it fstats and refuses anything that is not `S_ISREG`. So a regular file with `st_nlink > 1`, or one whose `st_uid` is not ours but is still writable, passes the check and gets written. And because `O_TRUNC` acts inside `open`, a file is emptied before anyone looks at it. If a link appears between the lstat and the open, the result is just an `ELOOP` refusal and the place is not cleaned.

I want a single judgement, `strangerIn`, that names what is wrong with a stat result: a link, a non-file, another user's file, or a file with several names. Both the early lstat and the fstat of what was actually opened can share it. The open becomes a loop in `openOwnFile`.

In that loop, an lstat first catches non-files so that a device is never opened. The open runs without `O_TRUNC`, and `O_EXCL` is added once something has been removed: whatever appears after that came meanwhile and is judged again. When the open fails (`ELOOP`, `EACCES` on another user's file, `EEXIST`), I lstat the name to decide whether to remove it or give up. A directory, or a file that looks fine by name, returns the open's own error.

When the fstat says the file is ours, I truncate with `ftruncate` only at that point. If something went, I also fchmod the new file to `kNewFileMode`. If the opened file is a stranger with `st_nlink == 0`, it vanished meanwhile and I retry without `O_EXCL`. The loop is bounded by `kFreeNameTries` and ends in `EBUSY`. `EINTR` retries, and an `ENOENT` on the follow-up lstat also retries.

I could extend `clearPlaceFor` and keep the separate open. That leaves the gap between look and open, and it still truncates too early. Judging the descriptor is the only check that binds to what is written. The result comes back as `InPlaceFile` with `fd`, `madeAnew`, `cleared`, `error` and `errorNumber`, because callers need more than a bool. Some may want to know the file is new and empty rather than appended to.

`openInPlace` becomes a thin wrapper. It logs `cleared`, reports `*madeAnew`, and hands the descriptor to the `QFile` with `AutoCloseHandle`. `clearPlaceFor` now goes through `strangerAt`, so it also removes second names and other users' files, while folders are still left alone. For libraries that open by name and follow links, like the log and the database, `keepToOwnFile` fstats their descriptor. If it is a stranger, it opens an own file and `dup2`s it over theirs, so the library keeps its descriptor number but writes into the new file. The header comment and the declarations change to match, and every caller of `openInPlace` and `clearPlaceFor` probably needs a look to see whether it should use `madeAnew`.

Tests should plant each kind of stranger at every writer's path: a symlink to a file outside, a hard link to a file outside, and a file chowned to another user. Each case should check that the outside file keeps its content, which holding the planted descriptor lets me read even after the name is gone. The home should then hold a new file of ours with mode 0600. They should also show that `Truncate` never empties a planted file, that `madeAnew` is set only when something went, and that the warnings reach the log.